Some page-ripper and page-parser tests check things that have nothing to do with what the test names claim. The test for relative links in local files also counts the entries of the ripper's tag ignore sets. The parser test for text kept across locations also drives the page counter and checks which headings the parser ignores. These extra checks make failures hard to read and tie the tests to internal table sizes. Each test should cover only the behaviour its name describes, and its name should match.

Right now `LocalFilesHaveNoBaseForRelativeLinks` parses a local page, expects two links, and expects a fetch from an unreachable address to return nothing. It then asserts that `TSPageRipper::ignoreSet()` contains "script" and holds exactly 26 entries, and that `ignoreTextSet()` holds exactly 3. Those exact counts break whenever someone adds or removes a tag, even though link resolution is unchanged. `LocationKeepsTextAndPagesCount` has the same problem. After checking that two files join into "quarum unam", it runs `setNumPages`, `setCurPage` and `hasFinished`, and checks that `ZHPageParser::ignoreSet()` contains "h3" but not "h4". None of that is about locations keeping their text.

I'm dropping those trailing blocks instead of moving them into their own tests. The ignore-set counts are the brittle part, and I don't want them pinned by any test. The page-counting and heading-ignore behaviour probably shows up in other parser tests already, but I should confirm that before relying on it. If I find no coverage, I'll note it rather than keep it hidden inside an unrelated test. The parser test gets a new name, `LocationsKeepTheirText`, that says what it still checks. The "~" home-folder expansion part stays as it is.

The remaining checks must still hold. The local page yields two links, the unreachable fetch returns no value, and the two locations concatenate to "quarum unam" with the trailing space kept. Nothing in the library changes, so only the tests need to build and pass.